The MDI arrange commands (tile, cascade, arrange icons, saving child layout) and the menu-font handling currently reach the window layer through runtime hook tables that someone has to fill in at startup. Forget to do that and the commands quietly do nothing. The window layer should reach menus and the frame directly, with no installation step to remember.

Today app_mdi_install fills the MdiArrangeHooks table from display/mdi_builtins.h. It sets frame_object to obj_frame_object, makes tile, cascade and arrange_icons lambdas that call WinMDITile, WinMDICascade and WinMDIIconArrange on app_mdi_client(), and sets save_child_layout to window_save_child_layout. In the same pattern, menu_install_font_hooks chains onto DisplaySettingsHooks so that font changes and font queries for id kMenuFontId * 2 go to the frame's menu. The MDI menu code also has a swappable XfMdiMenuOps table with built-in XfMdiMenu records. I am replacing all of that with direct calls: xf_mdi_menu_create and related functions over XfMenu, and the display side calling the arrange and font code itself. The installer functions and their includes go away.

Whatever code uses the hook tables now needs to call the functions directly. Callers of app_mdi_install and menu_install_font_hooks probably need to be removed too, and that needs a look. The fact that fonts other than the menu font are passed on to the earlier hooks has to be kept somewhere. In the tests, the fake 20-pixel menu bar that was set through xf_hooks().create_menu_bar can no longer be used. The geometry test should read the real menu bar's height m and check that the client and scroll bars are placed below it. A test should also check that ZWM_WMDELETE closes the client and sets the application's other-key flag once.